The WiFi parser keeps its own private helper for trimming blanks from a field, while the shared device-field readers have none. Trimming belongs with the other field readers so every parser trims the same way, not with a copy kept in each file.

At present, stationLinkResp takes the first field of the AT_STALINK work area and compares it, with blanks stripped, to NotAssociated. It strips them with a file-local Trimmed. That helper cuts only spaces: it uses find_first_not_of(' ') and find_last_not_of(' '), and it gives an empty string for a field made only of spaces. Other parsers that read device fields probably want the same thing. A local copy invites them to drift apart, for example one that also strips tabs. So I am moving the function as it is into the DeviceField module, next to ReadNumber, HoldsControl and IsBlank. I am declaring it in that header, which now needs <string>.

The body stays exactly the same, so nothing changes in how "Not-Associated" is matched. The WiFi file's local copy goes away, and its one caller switches to DeviceField::Trimmed. I am not widening it to other whitespace, because that would change what matches. A test should pin down a few cases: leading and trailing spaces removed, inner spaces kept, an all-space or empty input giving an empty string, and a padded " Not-Associated " still setting WIFI_LINK_NOT_ASSOCIATED.